The test fixtures that build a member record (FichaSócio) do it through a default-constructed record and a series of field assignments. This is long, and it leaves the untouched fields implicit. Each fixture record should instead be written compactly, with every field visibly given, so readers see exactly what a test member contains.

Today `Ficha` in TestListaQuotas default-constructs a `FichaSócio` and then assigns `número`, `nome`, `dtInscrição`, `valQuota` and `nif`. Every other field silently keeps its default. The `Sócio` helper in TestMenu does the same. I want both to be a single brace initialisation that lists every field in declaration order. In `Ficha` that means the number and name, three zeros, the registration date "15-09-1996", the quota "12,50", three empty `{}`, and `u"0"_s` for the NIF. In `Sócio`, `número` has to become a local so the name can be built from it before the record exists.

Positional initialisation only works while `FichaSócio` stays an aggregate, and it depends on field order. I still need to check the declaration. The three numeric slots should take 0, and the three `{}` slots should be exactly the fields that used to stay default, so no value lands in the wrong member. No behaviour should change: the existing tests using these helpers should pass exactly as before, and that is what the tests should confirm.